The same block that writes the auxiliary fields of a recorded row appears in several places: the barrier machine's row recording, the dip row fill and the main row fill. These fields are Temperature, Ph, Surface_potential and Adda. The copies can drift apart. I want one shared rule for which auxiliary fields a row gets, so every recording path stays consistent.

BarrierMachine::RecordRow writes the auxiliary fields itself. Temperature is set when TempCtlA0 or TempCtlB0 is present. Ph is set when Ph0 is present and Adda when Adda0 is present. Surface_potential is set whenever live.surfacePotentialRecorded is true. TExpDevModule::fillRow and fillDipDevices hold the same four conditions, spelled against their own members and live_. Three copies of one rule invite a fix in one place only. The lbengine helper unit already holds readAuxiliaries, which fills LiveValues from the same sources. The write side belongs next to it as recordAuxiliaries(row, module, live).

The helper takes the TDevModule and LiveValues explicitly rather than living on TExpDevModule. That way BarrierMachine can pass module_ and its own live. The header only needs a forward declaration of db::Record, and the .cpp includes Record.h. Field names and conditions must stay exactly as they are. A test should build a row from a module with only some auxiliary devices present and check that only those fields are set. It should also check that Surface_potential follows the recorded flag, not a device.